Several kinds of Windows metafile render differently from how their authors saw them. Colours given as palette indices or palette-relative values come out wrong, and they do not follow palette records that change the palette later in the file. Wingdings-family text shows ordinary letters instead of squares, circles and arrows. Positive font heights follow whatever font stands in locally, so text can come out a fifth too small. ExtTextOut vertical offsets are ignored. One-pixel lines smear across two half-lit rows. Playback should match GDI in all of these, and tests should pin each one down.

Today a pen or brush keeps a resolved QColor from the moment it is parsed, and the device context holds its palette as a plain QList<QRgb> copy. That model cannot handle palettes. A COLORREF with 0x01 in its high byte is an index into the currently selected palette, and 0x02 marks a palette-relative RGB. The palette can also change after a brush has been created: SetPaletteEntries rewrites entries, AnimatePalette changes only the entries created PC_RESERVED, and ResizePalette shrinks the list. So I will store raw COLORREFs in Pen and Brush, and in the DC's text and background colours. They get resolved only at draw time through a color() helper on the player. The palette object becomes a std::shared_ptr<Palette> shared by the object table and the DC, so that later records change what an already-selected palette means. When no palette is selected, indices go to the default palette. An index past the end takes the first entry, as the test with index 500 pins down. Palette also needs per-entry flags so that AnimatePalette can skip the entries that were not reserved.

For text, Families() has no case for symbol faces, and Decode() passes Wingdings bytes through the code page. The result is letters. I will map each byte of Wingdings, Wingdings 2 and Wingdings 3 to a Unicode pictograph, and list symbol-capable families so Qt can fall back character by character. These fonts are single-byte, so the double-byte lead check must not merge two bytes. The face match has to ignore case, since files write "WINGDINGS". The tests check shape, not exact glyphs: a near-square ink box, high coverage for squares, about π/4 for the circle, about a half for the triangle, and a narrow top row for it. Arial's "n" gives the contrast.

A positive lfHeight is a cell height, and GDI measures it against the metrics of the named font. Measuring it against whatever local font stands in goes wrong: Nimbus Sans, the usual Helvetica on Linux, has a cell of 1.37 em. So I will use a small table of the Windows cells per em for the common faces, with Helvetica and Times mapped to Arial and Times New Roman. The old test only checked that cell text is smaller than em text and larger than 0.7 of it. The new one checks the ratio of capital heights, 2048/cell, for Arial, Helvetica and Tahoma.

ExtTextOut with ETO_PDY (0x2000) carries (dx, dy) pairs, and a positive dy raises the next character. drawText's dx therefore becomes a vector of QPoint. The dx array can also be shorter than the string. Then only the first characters take the given advances, and the rest use the font's own. A test checks the gap an advance of 80 leaves and where the last letter lands.

For strokes, strokeInset() only shifts by a fixed offset. A one-pixel pen at a fractional position still covers two rows. GDI rounds to whole pixels first, so I will replace the inset with a grid that snaps thin pens to pixel centres. Odd device widths keep the inset. Both the zero-width pen and a one-unit pen smaller than a pixel count as thin. The tests cover the zero-width pen at device ratios 1 and 2, where exactly one black row must sit near row 33 times the ratio. Dash styles apply only to one-pixel pens, so a dashed 3-pixel pen draws solid.

I will also add tests for hatched and 8×8 pattern brushes, checking pixel counts in each half. To the test helper I add palette() and extTextOut() record builders, InkBoxIn, and Coverage. The drawing code in other places that reads pen.color or brush.color directly still needs a look, so that every use goes through the new resolver.